A replayed record can only be marked in the pickled batch as "replay": True, so whoever reads the batch cannot tell which replay a record came from. Replays should be able to carry a numeric id, written as "replay": id. Replays without an id should still be marked True.

Today RecordMark has three kinds: None, Stream and Replay, plus a single unsigned field named stream. When the pickle is written, a Stream mark emits the memoized stream key followed by the unsigned tag. A Replay mark emits the replay key followed by NEWTRUE. BatchReader mirrors this, and message_of puts Py_True under the replay key. There is nowhere to put a replay's id. The stream field already holds a 64-bit value, so I will rename it to tag and have it mean either the stream's tag or the replay's id. That is simpler than adding a second field. Replay now carries the id, and a new ReplayWithoutId kind keeps the True case.

Several places must change with the struct. end_record writes put_unsigned for Replay and NEWTRUE for ReplayWithoutId. The reader tries NEWTRUE first after the replay key, then falls back to unsigned_value. message_of builds a PyLong for Replay. Every use of .stream, including the one in the fuzz harness, moves to .tag. The round-trip test should cover ReplayWithoutId together with replay ids of 1 and 70'000, so that the id is checked at more than one value. The corruption test should cover both replay forms, and a batch that still reads back whole must contain all three records.